Several test and benchmark programs each build their own sample menu document and their own synthetic pictures. The seed generator has its own button loop and pixel pattern. The benchmarks have their own frame setup and a camera-sized picture generator. These copies drift apart, and every change to the menu model has to be repeated in each one. I want one shared source of sample menus and test pictures that all of them use. The seed generator must keep writing byte-for-byte the same seed files, so that checked-in seeds stay valid when they are renewed.

Right now the seed generator's `menu(buttons, frames)` builds a `model::TMenuDoc` by hand. It sets the title, gap, an 8×6 image size, the animation and expiry fields, `AnimateTitle = 1` and `ExpiryYear = "2030"`. It fills every button with a fixed tuple: "&Button n", "sub.mnf" for the first button and "docs\\read.pdf" for the rest, a flag on the last button, and `n % 2` toggles. Each frame comes from a local `picture()` that hashes the seed and index into pixel words. The same `picture()` also feeds the bare `TBmpArray` record and the `WriteFrameElement` call. Other benchmark files build menus and camera-style pictures in their own ways.

I'll move construction into a shared test-support header with a menu builder. It takes a button list, a frame count, a size and a picture callback, so each caller passes only what differs. Here that is numbered buttons, 8×6 frames and a scattered-pixel generator that replaces the local `picture()`. Using the header's builder, rather than keeping a local wrapper around my own loop, is what removes the duplication. The other callers need the same hook: the benchmark passes a lambda around `photoLike`, and the bench header re-exports `cameraPicture`.

The hard constraint is that renewed seeds stay the same bytes. So the shared scattered picture has to reproduce the old formula exactly, including the `& 0xff3f7f1f` mask, and the numbered buttons have to match the old per-button fields. I also need to check which header fields the shared builder already sets. I drop `AnimateTitle` and `ExpiryYear` from the local code, which assumes the builder probably supplies those same values; I need to confirm that. I set `LockAspect = 1` explicitly, because the builder's default may not match the value these seeds carry. The comment should say that the remaining assignments exist to hold the seeds' own header values. Frame source names stay local, so I keep that loop with its frame1.bmp naming. The standalone record and element pictures switch to the shared generator with their old sizes and seeds: (5, 3, 7) and (4, 4, 3).

For verification, I'll regenerate all seeds and compare them byte-for-byte against the committed ones. That covers both the menu files and the BMP array and frame-element outputs. A unit check that the scattered picture equals the old formula for a few sizes and seeds would pin the generator on its own.